Payment orders exchanged with clients in the text exchange format are out of step with the current tax payment rules. The fields "Код" (the payment identifier) and "КодНазПлатежа" (the payment purpose code) are neither read on import nor written on export, so those values are lost. "ПоказательТипа" is still exported for orders dated after that field was withdrawn. A date indicator that is just "0" comes out with stray separators. Exported files should follow the rules in force on each order's date, and imported codes should be kept.

The reader copies each tax indicator out of the exchange values. It handles ПоказательНомера, the dotted ПоказательДаты and ПоказательТипа, but it never touches "Код" or "КодНазПлатежа", even though the record has UIN and NAZ_PL. I'll put both right after P110, in the same way as the other values. orderFields has the opposite gap: it writes neither code. I'll add both next to Очередность so the order of the fields stays familiar. orderFields also writes ПоказательТипа without any condition. From the date the field was abolished it should come out empty. I'll check ruleValue(TaxRule::Field110, r.D_DOK) and use the order's D_DOK, not today's date. That way an old order re-exported later still gets its field. It is the same rule the edit window will use to enable or disable the P110 controls, so both places stay in agreement.

dotted() decides separators from the first part only. If the first part is blank or "0", parts are joined with spaces; otherwise with points. So a value held as "0" in the second or third part, with a blank first part, turns into something like " 0 " before trimming, not a plain "0". I'll join the three trimmed parts and return "0" when the result is exactly "0". This catches the zero wherever it sits and leaves every other case as it is. Two zeros together, such as "00", don't match, and I think that is right, because it is not the single-zero marker.

Tests should cover these cases. A round trip of Код and КодНазПлатежа should survive unchanged. ПоказательТипа should be written for an order dated before the cutoff and empty for one dated after it. dotted should give "0" for a zero in each of the three positions. I still need to check that ruleValue treats D_DOK == 0 sensibly.